Several test sources don't match the project's formatter. The drawing tests have an initializer list wrapped by hand, a for loop whose one-line body runs past the column limit, and a short helper spread over three lines where it would fit on one. Other test files have the same kind of drift. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise.

I want the test sources to match what the formatter produces, with no change to what any test checks. A formatter check over them should come back clean.

In the drawing test, the ClipsToFigures cases for "ellipse" and the Bézier figure set their inside lists with a break after the third pair and the continuation aligned under the brace. The formatter would rather open the brace and put all four point–expectation pairs on one indented line, because that line fits within the column limit. The check loop at the end of each case puts EXPECT_EQ with its streamed coordinates on the same line as the for header. That overruns the limit, so the body belongs on its own line. The Character helper, which builds a two-byte GB2312 string from an index, is the opposite case: its single return statement fits, and the style allows short functions on one line.

These are layout changes only. Every token stays the same: the points, their expected booleans, the EXPECT_EQ comparison against kRed and the message all remain as they are. I'd rather run the formatter over the files than fix them by hand. Hand edits tend to drift again, and running the tool once leaves the tree in the exact state a later check will compare against.

The other test files get the same treatment: the code page tests, the batch CLI tests and the front-page fixture with its GBK constants. Trailing comments get realigned, long calls and string concatenations get wrapped, and short loops get joined onto one line. One thing needs care there. Adjacent string literals such as "a\xFF" "b" are deliberately split so that a hex escape can't absorb the following character. The formatter puts the pieces on separate lines but keeps them as separate literals, and I'll confirm that none of them get merged into one.

Since nothing about behaviour moves, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter in check mode over the touched files should report no differences, and that is what this work has to achieve.